The RoughpiEstimate test that checks estimated work against the plan's counts always runs `--estimate` at 10^15 and 10^16. Under the sanitizers the counting is far slower, so this test drags on in sanitized builds. In those builds it should use smaller powers of ten while checking the same things. Unsanitized builds should keep testing at 10^15 and 10^16.

WorkEqualsTheCounts runs the estimator on "1e15" and "1e16". It expects the names "pi(10^15)" and "pi(10^16)". Then, for each x from a hard-coded pair of int64 literals, it rebuilds prime_count_jobs(x), totals them with counted, and compares walked_b and the other fields. Under the sanitizers, rebuilding and counting the jobs probably dominates the time. The fix is to drop both x by two orders, to 10^13 and 10^14, when ROUGHPI_SANITIZED is defined. I expect the build system to define that macro for sanitized builds, but I still need to check.

I will put a single exponent, first, behind the preprocessor check and derive everything from it: the two command-line strings, the expected names, and the int64 values built by repeated multiplication by ten. That keeps the arguments, names and xs in step, where keeping two literal tables would risk them drifting apart. 10^16 still fits in int64, so nothing overflows. The assertions stay the same: two lines, each matching its counted work. The test still pins exact equality between the estimate and the plan's counts at both sizes.